Query results are stored in fixed blocks of 4096 values, and their byte data in 64 KB blocks, all from the ordinary heap. A tiny result still claims a whole block, and a result of a million rows is spread over hundreds of small allocations that never use the huge-page allocator already in the project. Storage should stay small for a handful of values and move onto 2 MB huge pages as it grows, with no more than one partly empty block. Value lookup must stay cheap and stored values must never move. Memory figures in the tests must count huge-page mappings too.

Today BlockArray allocates a block of BlockSize values with make_unique_for_overwrite whenever m_size reaches the number of blocks times BlockSize. operator[] finds a value by index / BlockSize and index % BlockSize, and erase trims the block list back to the ceiling of m_size / BlockSize. ByteBlocks opens a new block of max(size, 64 KB) when a run does not fit in the last one. So block size never depends on how much is stored: small results waste most of a block, and large ones become many heap allocations that cannot benefit from transparent huge pages. The project already has allocateHugePages and freeHugePages; the plan is to rename that header to HugePages.h and have both containers hold HugePagesBlock rather than unique_ptr arrays.

For BlockArray I choose geometric growth with a ceiling. Block b holds FirstBlock << b values until a block would reach 2 MB. After that every block holds LargestBlock values, which is max(FirstBlock, 2 MB / sizeof(T)). Simply raising the fixed block to 2 MB would penalise small results, and doubling forever would leave up to half of a huge allocation unused. With the ceiling, only the last block is ever partly empty. Because block sizes no longer follow from the index alone, I keep m_capacity to decide when to allocate and to report bytes().

Lookup has to stay O(1). The growing blocks together hold InGrowingBlocks = FirstBlock times (2^GrowingBlocks minus 1) values, with GrowingBlocks = bit_width((LargestBlock − 1) / FirstBlock). Below that count, the block is bit_width(index / FirstBlock + 1) − 1 and the offset is the index minus the values in the earlier blocks. Above it, it is a division and remainder by the compile-time constant LargestBlock. When 2 MB / sizeof(T) is not a power of two, the last growing block is simply smaller than LargestBlock, and that still works. For very large T, LargestBlock equals FirstBlock, GrowingBlocks is 0, and every block has the same size. I add a static_assert that FirstBlock is a power of two and that T is trivially copyable. The huge-page block probably hands back raw memory without running constructors or destructors, which I still need to confirm in HugePages.h.

erase now pops trailing blocks while the capacity without the last block still covers m_size, and reduces m_capacity to match. This keeps the capacity bookkeeping correct for the next push_back, and it never touches the blocks that remain, so pointers into them stay valid. clear resets m_capacity as well. ByteBlocks gets the same idea: each new block is max(size, clamp(m_bytes, 64 KB, 2 MB)), so it is about as large as all blocks before it until it reaches the huge-page size. Runs longer than a block still get a block of their own.

Elsewhere, the memory tests measure heapInUse with mallinfo2, which does not see direct mmap regions. The huge-page code therefore keeps an atomic count of mapped bytes: it adds the count on each mapping and subtracts it only when munmap succeeds. It exposes this as hugePagesMapped, returning 0 on platforms without Linux mmap, and heapInUse adds it in. Files that include HugePageAllocator.h switch to HugePages.h.

The test should cover both layouts. BlockArray<int, 4> with 40 values spans several growing blocks. A struct of about 1 MB per value gives fixed blocks of 4 throughout; I build each one on the heap rather than the stack. For each layout, erasing indices 3 up to 38 should keep the address of element 2 unchanged, leave size 5 with 38 and 39 at positions 3 and 4, and a further push_back should land at index 5. That push checks that the trimmed capacity is consistent.